When Ctrl+C stops an unpacking run in the middle of a file, the run exits with code 2 and prints "couldn't unpack file to target path" for the aborted file. An interrupted run should end as interrupted, with no error message for files the stop cut short.

Today the test for the handler firing mid-file expects exit code 2 and a system error line for ERROR_OPERATION_ABORTED. So a worker whose write is aborted by the stop is reported to the user as an ordinary unpacking failure. Meanwhile the handler is still deleting the directory and will end the process itself. The failure path on the main thread probably races the handler: whichever reaches the exit first decides the code and the output. That misreports a deliberate stop as an error.

I want a stop that has begun to own the run's end. The main thread should wait for the handler rather than report or exit, so the process ends with 0xC000013A and prints nothing. Special-casing ERROR_OPERATION_ABORTED in the message would only hide the text; the exit code would still be wrong. The same rule has to cover a main thread that releases its run directory to start over, so it creates nothing the stop would miss. The tests pin down the exit code, an empty stderr, that the target directory is gone, and that no "-next" directory appears.